The PTY-based connection tests are flaky on a loaded machine. The handshake reply must arrive within 50 ms, and the simulated instrument's thread sometimes misses that. Only the fixture's setup step retries, and only up to three times. Tests that connect directly fail at random, and leftover bytes and statuses from a missed attempt spoil later checks. Connection checks should be reliable without loosening what they verify.

Right now the fixture's Connect calls ConnectInstrument up to three times and stops once state->connected is 1, then asserts the Ready status. Tests that check the handshake itself call ConnectInstrument once, so one slow thread fails them. Even when a retry succeeds, shownStatus and the host's received bytes still hold the failed attempts. A test that expects exactly "9P", or the statuses "COM5:" then "COM5:Ready", then sees leftovers. A missed attempt's bytes may also still be in flight when the next attempt starts.

I'll factor out a TryConnect that tests can call directly and that returns whether it connected. Each attempt first clears shownStatus and the host's received bytes. After a miss, it waits via ReceivedSoon("9P", com) so stray bytes land before the next clear. I'll raise the limit to five attempts. Connect then asserts on TryConnect and keeps the Ready check. Retrying is only valid because a failed attempt writes nothing to the profile; the bad-reply test asserting profile.writes is empty pins that. The reconnect test should now expect "9P", not "9P9P", since the second call clears the first call's bytes.